The test for deleting a paddock after the store is damaged mid-session expects exactly "299 paddocks were recovered". The repair report should count only paddocks that are whole again, meaning both a code row and a matching information row. The test should expect 299 minus the paddocks whose printed row sat on the destroyed leaf page, not a fixed figure.

Today deleteChecksTheStoreAgain picks the middle leaf page of farmInfo, destroys it, clicks cmdDel, and requires the first message to say "299 paddocks were recovered". That number comes from counting farmCode rows alone. The repair now also counts paddocks that have a matching farmInfo row (same name and paddock). So a paddock whose information row lived on the destroyed page still has its code row, but it is no longer whole and should not be reported as recovered. With the fixed figure the test would fail. It would also hide whether the report counts the right thing.

I want the expected count to come from the damage itself, not from another hard-coded number that depends on page layout. Before calling destroyPage, I take the page number once and use rowidsOnLeaf on that same page to learn how many rows it holds. The expectation then becomes 299 minus that count. This assumes each row on that leaf belongs to a different paddock, other than the one deleted before the check, which is probably true for this fixture. The rest stays pinned as before: two messages, the exact deletion text, and an "ok" integrity check.